Reading an SD file where records carry different numbers of data items is slower than it needs to be. That is worst in the multithreaded pipeline, where a record's storage is reused for some unrelated later record. When a record has fewer items than the storage held before, the extra items and their strings are destroyed. The next record with more items then has to allocate them all over again. Nearly every record pays for this. Reading should reuse that storage, and the parsed results must stay exactly as they are today.

Today ReadDataItems writes into Items[read.Count] when that slot exists and emplaces a fresh TDataItem when it does not. TItemsRead's destructor then erases everything past Count. Files mix records with few items and records with many, and the pipeline hands a record's vector to a record far away in the file. So the erase throws away TDataItem objects whose Line, Header, Name and Value strings already own buffers. The next larger record rebuilds them, which costs one allocation and one release per item for almost every record.

I want to keep the surplus items instead of destroying them. A thread_local spareItems vector fits, because each pipeline worker reads on its own thread and needs no locking. The destructor moves the tail past Count into spareItems and then erases the moved-from husks, so the "first Count, however reading ends" guarantee still holds on error paths. A small helper, ItemToOverwrite, returns the slot in place if there is one, otherwise moves in the last spare, otherwise emplaces a new item. Every field the reader sets is overwritten, so stale content in a reused spare is harmless. I need to check that nothing else in TDataItem is left unassigned. Capping the spare pool is probably unnecessary, since it only holds items that records read earlier once held.

The existing reuse test should gain a case where a record with fewer items is followed by one with more, longer-named items, including an empty value. That pins down that a reused spare shows no leftover text and that reused and fresh readers agree through the end of the input.